When a ZAN data window (for example the ACO table) is opening and the controller is slow to answer the initial read, the user can press Cancel in the wait dialog. That cancel should be treated as a deliberate user choice. No error or warning message should appear, the half-opened data window should close by itself, and the controller should be told to abort the pending read. Users should not have to dismiss a pointless error after cancelling or be left with an empty window. The behaviour also needs a regression test so it stays this way.

When a table view opens on a connected ZAN document, it issues a read such as "@!READ ACO" and shows a CommandWaitDlg while it waits. The user can cancel there. The opening path probably treats a cancelled read like any other failed read. That would mean it reports a message box and keeps the child frame alive with no data. I still need to check how the cancel result travels back from the dialog to the view and to its CTargetChildFrame.

I want cancellation during the opening read to be its own silent outcome. The view's frame should close itself rather than show an error, and the controller should get the abort byte (0x18) so it stops the read. Leaving an empty window open and asking the user to close it would be simpler, but it is inconsistent. The window exists only to show that data. The close probably has to be deferred, for example with deleteLater, because we are still inside the open call when the cancel lands.

The test drives this end to end against FakeController. It connects over TCP with the "NG=0.1" greeting. It then scripts the ACO read with a reply delayed by 2000 ms, so the cancel clearly comes first. The late "BEGIN/END" reply then arrives after cancellation and must not trigger anything visible. A QTimer fires 100 ms into the opening, finds the CommandWaitDlg under the CZanTargetFrame, and calls OnCancel. The test opens the view through OpenTableView with CZanACOGridView and CTargetAcoFrame. It then walks up the parents to the enclosing CTargetChildFrame and holds it in a QPointer. A raw pointer would dangle once the frame is destroyed, so the QPointer lets the test see the deletion.

The test should pin down three things. The scripted UI services record no message boxes. The child frame becomes null within WaitUntil, which allows for deferred deletion. The fake controller's received lines contain "\x18". It ends with Disconnect so the delayed reply and the socket shut down cleanly. The new includes cover the dialog, the frames, the open helper, WaitUntil, QPointer and QTimer.